The page parser picks links out of pages, but real pages write them loosely and we get the wrong addresses back. Links with raw UTF-8 letters, blanks or stray newlines, links that already hold percent-escapes such as an escaped slash, dot segments, protocol-relative and query-only links, and entity-encoded ampersands should all resolve to the address a browser would request. The same applies to a page address that holds raw bytes. Old pages that never close their elements, or that nest very deeply, must still yield every link without crashing. Otherwise downloads miss pictures or fetch the wrong files.

The parser drives libxml2's forgiving HTML parser and currently includes libxml/uri.h, probably to join each link with the page address or its base through libxml's URI helpers. Those helpers were not written around what browsers do with hand-written links. A raw é or a blank has to become percent-escapes. An existing %2F or %E5%9B%BE must stay as it is, not be decoded or escaped twice. A newline inside a link is dropped, as browsers drop tabs and newlines. The fragment goes, and a blank in the query becomes %20. I am moving resolution and escaping into a separate link_resolve unit, with ResolveLink and EscapeLink, and adding to the parser itself an IsUtf8 check that lets raw bytes be treated as UTF-8 only when they really are. That way the rules can be written and tested to match browsers, and do not depend on libxml quirks.

The test should pin each rule down on its own case against one fixed page address, http://h.test/gallery/album/index.html. A ../ climbs out of album. ./../../ climbs to the host root and no further. A //cdn.test link takes the page's scheme and still collapses x/.. inside its own path. A ?page=2 link keeps the page's path and swaps only the query. An &amp; in the attribute arrives as a plain &, because the HTML parser decodes entities before we see the value. I also want the page address itself escaped before anything resolves against it, so a base with raw UTF-8 and a blank gives %C3%A9t%C3%A9%20x in the result.

The second concern is structure. Old pages open DIV and FONT on every row and never close them. libxml2 probably nests each one inside the previous, and it has depth limits. When a limit is hit, parsing can give up and links further down are silently lost. Our own walk over the tree, if it recurses, also spends stack per level. I will parse with options that lift the depth cap where the parser internals allow it, and walk the tree with an explicit loop instead of recursion.

Two tests cover this. The first has 200 unclosed rows, each with one uppercase A HREF, and expects all 200 links in document order. The second has 100000 nested divs with one link at the bottom, and expects exactly that link with no crash.

The existing limits stay in place: kMostUrlsPerPage, skipping absurd attribute values, and the Unfetchable filter for mailto, data and about. The hostile-page test that follows should keep passing unchanged.